Opening an .xls whose shared-string or sheet-name length runs past the end of its record is not refused today. FreeXL copies declared lengths without checking them against the record, so such files should be rejected with a clear error before FreeXL reads them. The bad-input test should cover both cases.

Today the pre-check walks the FAT, the DIFAT and the directory chain and refuses malformed directory entries. It never looks inside the Workbook stream, so a record whose string length is larger than the record is passed on to FreeXL, which copies it anyway. I am extending the check to read the Workbook stream when it lives in regular sectors. It verifies that every record fits the stream and that the strings in BOUNDSHEET, SST (including its CONTINUE records), LABEL, FORMAT and FONT fit their records. Because the check now walks stream chains as well as the directory chain, fat_next will look entries up in a FAT loaded once through load_fat rather than issuing a pread per lookup.

The bad-input test needs cases for this. I find the SST record by its 0xFC id and set its first string's 16-bit character count to 0xFFFF. I find BOUNDSHEET by 0x85 and set its name-length byte to 0x7F, longer than the record. Each case must be refused like the existing DIMENSIONS case, and each find is asserted to succeed so the test never patches from a failed find.